The Win32 message box tests show and close more real dialogs than they need to. A separate appearance suite opens a box for every kind, short and long, only to look at its caption, buttons and text field. The answer and text suites then open the same boxes again. This makes the suite slower and the checks harder to follow. Each box the tests show should be checked once, where it is already being shown: the default German caption, whether a text field is present, and a given UTF-8 caption. Nothing that is checked today should be lost.

Right now Win32DialogsAppearance combines five rows with short and long text. The rows are Warning, Error, Information, Confirmation, and an Error with a given UTF-8 caption. For every pair it shows a box through ShowAndAct. It checks that the window text is the German title and that each expected button label exists through ButtonLabelled. It checks that there is exactly one Edit child when the text is long (PathList(40)) and none when it is short. Then it posts SC_CLOSE. Win32DialogsAnswer already shows every kind, short and long, and closes it in every way. Win32DialogsText already shows an Error box with each sample text under a disabled owner. So the appearance suite mostly repeats boxes that other tests open anyway.

I plan to remove the appearance suite and move its checks to where those boxes already appear. TAnswerCase gets the expected caption. The kinds table in AnswerCases becomes a tuple of name, kind and wide caption: "Warnung", "Fehler", "Informationen" and "Best\u00E4tigen". The answer test's callback then checks TextOf(box) against that caption, and checks the Edit child count against row.longText, before CloseBox runs. I could instead keep a slimmed appearance suite. But that still opens a box per kind just to read a title, and that is what I want to stop.

The given caption goes into Win32DialogsText. It should only be tested once, and that suite already uses TMessageKind::Error, which matches the old row. I pass "Kalvero 1.3 \u2013 Gr\u00F6\u00DFe" as the narrow caption and expect the same text back as a wide string. I write it with \u escapes rather than the old hex UTF-8 bytes. That depends on the narrow execution charset being UTF-8. The shell test in another file moves to the same style, so the build probably sets that up, but I should confirm it for the compiler in use. The text rows include both field and no-field cases, so the given caption gets covered on both kinds of box. I also rename the test so its name says it checks the caption.

One check does not carry over directly: the explicit lookup of the button labels "OK", "&Ja" and "Abbrechen". The answer cases press the default button and "Abbrechen" through CloseBox. If CloseBox finds those buttons by label, the labels stay pinned indirectly. I need to look at CloseBox before I drop that assertion without a replacement. The long-text check now runs with PathList(300) instead of 40, and the short one with "Kurz." instead of "Text". Both still sit on the right side of whatever threshold switches to the text field, because the answer suite already depends on that split.

Beyond that, the includes get cleaned up. std::pair no longer appears, so <utility> goes. The text_box.h include appears to be used only by the removed suite, so it goes too, though I should check that nothing else here needs it. <tuple> stays for the kinds table. A few long lines get rewrapped to the column limit: the CR/LF expectation loop and the ShowAndAct call in the owner test. Other files get the same formatting pass.

The tests should pin down several things for each of the four kinds. The box shows its German default caption when the caption is empty. The long variant carries exactly one Edit child and the short variant none, in every way of closing it. A given UTF-8 caption must arrive intact as the window title, including the en dash, ö and ß. The existing answer, owner and text assertions keep running unchanged alongside.